The demo data generator paints coloured marker patches into the top corners of every intro, outro and cutscene movie so the screen tests can recognise which one is playing. The patches are artificial and tied to fixed 640 x 480 positions, and the end-to-end test is moving to a larger virtual screen where those positions no longer hold. The generated movies should carry no patches at all. Instead, each full-screen movie should look different enough from every other that a test can identify it from its own content alone. The output must stay byte-identical from run to run.

Right now `writeMovie` takes an optional `demomarkers::Marker`. For each pixel it tests whether the pixel falls in one of two `kSize` squares that sit `kMovieTop` rows down and `kMovieInset` columns in from each side. If it does, and a marker was passed, it writes the marker colour there instead of the painter's colour. The four crossing movies get `kMovies[0..3]`. The comm videos pass `nullptr`. The frame size also comes from that header, as `kMovieWidth` and `kMovieHeight`. Every other pixel comes from the painter, and for the crossing movies that is `starfield`, whose gradient is fixed between two dark blue-violet tones.

The markers are the only thing that tells intro, outro, cinder and hangarreel apart. They share the same sky and differ only by hull colour, the craft's height and the star seed. The craft covers a small ellipse plus an exhaust streak, so nearly every pixel of a frame is the same dark gradient. Once the patches are gone, a test comparing whole frames could easily take one movie for another. I could keep the markers and move them to match the new scaled layout. But the point is to stop relying on painted-in tags, and the content test that replaces them is probably meant to compare frames, not probe fixed spots.

My plan is to give each crossing movie its own sky. `starfield` takes a top and bottom colour and mixes between them over the 240 rows as before. `crossing` takes a small pair of sky colours and forwards them. The four movies get clearly separated hues: deep blue for intro, green for outro, red-brown for cinder, purple for hangarreel. Each is brighter than the old near-black gradient, so the difference holds up under Cinepak. The hulls, the craft's motion, the exhaust and the star threshold stay as they are, so each movie still shows a bright craft crossing from left to right. I'll check that the cinder hull still stands out from its reddish sky. Its red and green channels are well above the sky's, so it should.

`writeMovie` loses its marker parameter and the corner test, and I hard-code 320 x 240 because the sizes no longer come from the markers header. The 240 used in `starfield`'s gradient already matches that height. The comm-screen calls simply drop their `nullptr`, and the `face` painter is untouched. The file's header comment drops the mention of marker patches. Other places need the same treatment. The room and splash painter stops wrapping its pictures in `marked`. The content test and the end-to-end test stop including the markers header. Once nothing includes `tools/demo-data/Markers.h`, it can go, though I still need to check for any other includers.

Everything stays deterministic. The new sky colours are constants and `hash2` is unchanged, so repeated runs still write the same bytes. The movie frame counts stay at 40 for the crossings and 12 for the comm videos.

The test should replace the marker checks with a content check. Every full-screen picture and movie must decode, and no two of them may come close enough to be confused. For movies that means no frame of one is near any frame of another, not just first frames, since the craft moves across the whole width. It should also pin the movies at 320 x 240 and at least two seconds long. That catches a future change that shrinks them or collapses the skies back into one shared palette.